When the object behind a script inspector panel is freed while the panel stays on screen, the row buttons already do nothing, but the panel's own Add button still acts on the stale component. Choosing an existing script or "new script" there can attach to freed data, pop up the name prompt, and even write a new script file. The Add button should do nothing in that state. The tests should also cover a new script name that is too long, which must be refused with a warning.

Today `DataNode_CScript::buttonClicked` only checks that the Add button was pressed and that something is selected in the combo box. It then goes straight on to use `mScriptComponent`, which is a raw pointer that nothing revalidates after the state frame frees the object. The rows were already guarded. I want the panel to match them: it should remember the owning game object when it is built, and it should bail out when a map load runs elsewhere or when `IsComponentLiveInActiveState` says the owner and component are gone. I am checking the owner plus the component rather than only the component pointer, because a freed pointer can't be trusted on its own.

To test this, I extend `RowsOfAnObjectThatIsGoneDoNothing`. After the frame that frees the object, I add an existing script through the panel. Then I provide a template, script the "new script" menu to answer with a name and Submit, and choose new. No menu may have been shown, so `dialogs.mMenus` must be empty. No file for that name may exist under Assets/Scripts. The panel must not have been rebuilt, and no records may be waiting.

The unsafe-names test gets one more case: a name of 100 'a' characters with Submit should produce a warning containing "longer than 99 characters". `Click` and `LoggedAt` are now duplicated in two test fixtures, so I move them into the shared base as statics and delete the local copies here.